When the GPIB library cannot be loaded, the error box shows only the raw status codes (ibsta, iberr, ibcntl). A user can't tell from that which library is missing. The message should also say, in plain words, which library the program needs and where to find out how to get it.

Today ShowGpibError passes the text from GpibErrorText straight to CriticalMessage. When libgpib.so.0 is absent or unusable, the library layer reports iberr as EDVR and ibcntl as kLibraryUnusable (ELIBACC, 4Fh on Linux). The report then reads "EDVR <DOS Error>" with "ibcntl = 4f", which tells the user nothing about the library. I want to keep the code report as it is and add a note below it, but only when EDVR and kLibraryUnusable come together. An ordinary driver error, or a missing entry point (kEntryMissing), should get no note. The note's wording belongs in the gpib header next to kLibraryName, as kLibraryMissingNote, so the text lives with the library constants rather than in the UI code.

I could change GpibErrorText itself, but it formats codes, and other callers may rely on its exact output, so I add the note only in ShowGpibError. The test helper MissingReport for the unloaded-library sweeps then has to expect the blank line and the note. That pins down the exact message, and the tests should also keep checking that other errors show no note.